Only one master server can be given today: a second --master silently replaces the first. I want every --master value kept, in the order given, so the browser can ask several masters at once. When no --master is given, the built-in master should still be used.

Right now ApplyMaster writes the parsed host and port into the single masterHost and masterPort fields of QueryOptions, so each later --master overwrites the one before it. ParseQueryOptions also pre-fills those fields with kDefaultMasterHost and kMasterPort, so the options never show whether a master was given at all. I'm turning the option into a list of MasterServer entries. ApplyMaster appends to it, and the list stays empty when no --master is given. Leaving it empty, rather than seeding it with the default, keeps the default out of the list when the user gives masters of their own. It also leaves the choice of the built-in master to the code that prepares the engine, which probably does that through MastersToAsk. reader.masterGiven is still set just as before.

Everything that read masterHost or masterPort has to move to the list. That means PrepareEngine, RefreshState's masters vector, and the test helpers and tools that set engine.master. A test should check two things. With no arguments the list is empty. Two --master values stay in order, and the second one, given without a port, gets the default port 30710.